When a Closing Disclosure is checked against a kept Loan Estimate, the app doesn't compare the loan product or the prepayment penalty. Those are changes that start a new waiting period. The app should keep both for each offer, and should also keep the checks it has done, all within firm size limits.

This header holds the size limits for what the offer store keeps: offer names, at most kMaxCostItems cost lines with labels up to kMaxCostLabel, and setting keys and values. The loan estimate is gaining a product name, such as "5 Year Interest Only, 5/3 Adjustable Rate", and an optional prepayment penalty. The store also needs to keep a closing-disclosure check made up of a file name, the reading, and the choices. Without declared limits, a long product name or a huge reading has no bound at write time and no bound when read back.

I'll add kMaxProductName at 200, matching the cost-label limit. I'll add kMaxCheckFileName at 260, kMaxCheckReading at 4 MiB, and kMaxCheckChoices at 256 KiB. I'm keeping them here beside the existing limits rather than as literals in the store, because the store uses them in several places: BeyondLimits rejects an over-long product, SelectColumns reads substr up to the limit plus one so an oversize row can be detected, and ReadOffer refuses that row. Tests should pin the reject message and the read-back failure at just over 200 characters.